Generating a lot of output is slower than it needs to be, and the command line shows it most. The formatter copies every finished line into a scratch string and then hands it to the host with one call per line. A host that collects lines in a buffer of its own then copies them all again. Most literal text also goes through a character-by-character path it rarely needs. The output should be faster. Lines, their order, margins, limits and debug output must stay byte-for-byte the same.

Today EmitLine clears scratch_, adds the margin spaces, converts the text to UTF-8 into it and calls host_.AppendOutputLine. The command-line host then appends that line to its own pending buffer, so each line is copied twice and costs one virtual call. I want a host to be able to lend its buffer for the whole run. BeginRun asks host_.LendOutputBuffer() once and keeps the answer in lent_. When lent_.lines is set, EmitLine writes the margin, the UTF-8 and a "\n" straight into that buffer. It calls OutputGathered once the buffer holds blockBytes or more, so flushing stays under the host's control. The limit counting before this point stays as it is, so a refused line never reaches the buffer. Debug lines still go through AppendOutputLine. The interface therefore has to require that call to append to the same buffer, or the order breaks. The default returns no buffer, so other hosts keep the per-line path.

WriteLiteral also gets a fast path. When no Hanging_N article is pending, no UpperFlag or LowerFlag is set and StoredWhitespace is empty, the piece goes into the print buffer in one append. The tests should compare a lending host with a tiny blockBytes against a per-line run. They should cover margins with wrapping, text beyond ASCII, debug lines interleaved with output, and a run cut short by a line limit with its error line. A separate case should check that a width set by a called table still wraps the caller's text.